The benchmark's summary line gives the average cost of the whole frameReady() slot and the time-text share, and it says the record's deferred deletion is also part of it. But it never states how much of the slot the per-variant display paths take, or how big the deletion remainder is. So a reader cannot check that the parts add up to the whole. The summary should break the slot total into its parts explicitly: display paths, time text and deferred deletion. The fetch's RawFrame and connection cost should be reported separately as coming before the slot.

Right now the loop over `variants` measures `displayPath` for each variant and prints its average per `counted`. It also adds up `wholeSlot`, `outsideText` and `outsideDelivery` across all variants. After the loop, all three totals are divided by `per`, which is the variant count times 8. The problem is that the printed sentence lumps the time text together with the deferred deletion. It also never shows the display-path share of the slot, so the numbers cannot be reconciled. The display paths are printed per variant with a different divisor (`counted`), so they do not carry over into the summary either.

I'll keep a running `allDisplayPaths` total in the loop and divide it by `per`, the same as the other totals. I won't add a separate timer for the deletion. Instead I'll report it as the remainder, `wholeSlot - allDisplayPaths - outsideText`. That makes the printed equation hold by construction. It relies on the display paths and the time text both falling inside the slot, which their sampling probably ensures. If they did not, the remainder could come out negative. The RawFrame and connections figure moves to its own line, labelled as happening before the slot.